Loading Qt's own translation of its standard buttons and dialogs (so "Yes"/"No" appear in the user's language) is wired up only inside the start-up file. It should be a reusable step owned by the dialog layer. That way any entry point, including tests, gets the same localized dialogs, and start-up stays minimal.

Right now main keeps a local helper in an anonymous namespace. It loads the "qtbase" translation for QLocale::system() from QLibraryInfo's translations path and installs it on the QApplication. main also has to declare a QTranslator on its stack and keep it alive for the whole run. That ties a dialog concern to start-up and pulls QLibraryInfo, QLocale and QTranslator into the start-up file. Nothing else can get localized standard buttons without copying this code.

I am moving the logic into the dialogs module as quellarin::InstallQtTranslation. It will hold the translator as a function-local static, so the caller no longer manages its lifetime. It will use the static QCoreApplication::installTranslator, so it needs no application reference. main then just calls it after setting the name and version, still inside the try block. The header includes in both files change to match. A missing translation file still fails silently, and that is fine. One edge case: calling the function twice would call load and installTranslator on the same static translator again. That is probably harmless, but a test should pin it down. A test should also confirm that, with a Russian system locale, the Yes button of the confirm box reads "Да".